On Windows the renderer always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Offscreen draws text with FreeType and finds no fonts there, so rendered maps lose their lettering. Windows should keep Qt's own platform, and other systems should still render without a display.

Right now render() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" on every system. That suits Linux, where X11 and Wayland need a display and offscreen uses the same fontconfig fonts. On Windows the native platform needs no display, and offscreen would draw with FreeType and find no fonts. So the default has to depend on the platform. The per-OS source files that already hold enoughMemoryAhead are the natural home for that choice, which avoids scattering #ifdefs through render(). I am renaming their header from memoryAhead.h to qtStart.h, since it now covers more than memory, and giving it defaultQtPlatform().

The glibc/POSIX version returns "offscreen". The Windows version returns nullptr, meaning "leave the variable alone". render() sets the variable only when it is empty and the default is non-null. A platform the user sets explicitly still wins everywhere. Every file that includes the old header needs updating, and so does the build. A test should pin down two things. On Linux, rendering with QT_QPA_PLATFORM unset still works without a display. On Windows, the rendered text actually appears.